Other dialogs in the program need to behave like the word list's dialogs: modal, fixed size, and in the two-set keyboard mode switching to the start-up keyboard layout while shown and back to Korean when closed. Today only the word list's dialogs do this, so the behaviour is not consistent across the program.

Today TWordBookDialog does everything itself. Its constructor parents it to the parent's window, sets the title-bar flags, makes it modal and fixes its size to DialogWidth by the given height. showEvent calls DialogShown once, on the first non-spontaneous show, guarded by layoutRestored_. done calls DialogClosed. None of that depends on the word list. I move it into a general TModalDialog that takes a QSize, and TWordBookDialog just forwards DialogWidth and the height. The other option is to copy the overrides into each new dialog, but the layout switching is easy to get subtly wrong, for example with spontaneous show events or repeated shows, so it belongs in one place.

The protected platform_ and settings_ members leave this class. Any word list dialog that reads them still needs a look, and the base probably has to offer the same access. A test should check three things for a dialog built on the base. It switches to the start-up layout once on first show. It restores the Korean layout on done. It keeps the fixed size and modality.